The focus-loss comment in EventTableKeyState and its test claim that a key still held when the application loses the focus announces itself again with its next repeat. On Wayland that is wrong. The comment and the test should describe what really happens: such a key stays up until it is pressed again. Code and tests should match how the platform behaves.

EventTableKeyState resets down_ whenever the application state stops being Qt::ApplicationActive. That is right, because a release that goes to another application never reaches us, and a key kept as down would leave its note sounding. The comment beside it, and the test, say a key still held comes back through its next auto-repeat press. That does not hold on Wayland. There Qt makes key repeat itself and stops it when the focus goes. When the focus returns, it reports no press for a key already held. Qt 6.4 also gives no way to ask which keys are down. So the reset behaviour stays as it is, and only the description of what follows it is wrong.

I see no useful way to bring back a key held through a focus change, so I am documenting the real outcome rather than adding workarounds. I rewrite the comment to say the key counts as up until it is pressed again, and why. The test gets a matching new name. It should pin down the sequence: after the focus is lost, a bare release of the held key leaves it up, and only a fresh, non-repeat press marks it down again.